The ClapLatency test that loops over several sample rates checks that the first activation asks for no restart and reports no latency change. It compares against absolute zero, but the host is shared across iterations and may already carry counts. Each rate should be judged on its own.

The KnownBeforeTheFirstActivationAtAnyRate test creates a fresh HostedPlugin for each rate, from 22050 to 192000 Hz, against one shared `host`. After activating, it reads the latency extension, expects 8 samples, and then expects `host.restartRequests()` and `host.latencyChanges()` to equal 0. Those counters are probably cumulative on the host, so the zero assertion only truly holds for the very first rate. If anything earlier in the fixture, or an earlier iteration, bumps them, every later rate fails or is blamed for the wrong thing. The assertion tests the host's history, not this instance's first activation.

I could build a new host for each iteration or add a reset to the host, but snapshotting is lighter and keeps the shared fixture as it is. So at the top of each iteration, before constructing `fresh`, I record both counters, then compare after activation against those snapshots. That still pins down the intent: no restart request and no latency change caused by this instance's first activation, at any rate. The latency value check of 8 and the deactivate at the end stay the same.